When a switched-off capacitor's ESR swallows all of its step energy, the capacitor's booked energy should be exactly zero. Today it comes out as e·0, which can be NaN or −0.0 and so can spoil the energy accounting.

OffEsrCapacitor takes the backward-Euler store energy e from BackwardEulerStore. When both esr and c are positive, it scales e by fmax(0, 1 − 2·esr·c/h), the part of the energy not already booked through the ESR. When that share is zero or less, the result is e·0, not a real zero. If e is infinite or NaN, which could happen with a non-finite value or a degenerate step, that product is NaN. If e is negative, the result is −0.0. A NaN share, for example when esr·c/h comes out NaN, is also quietly turned into 0 by fmax and then multiplied by e.

I am replacing the fmax clamp with an explicit branch. The function returns e·share only when share > 0 and returns a literal 0.0 otherwise, so a NaN share also gives zero. The guard on esr and c keeps the same meaning: a non-positive or NaN esr or c still returns e unchanged. Tests should cover four cases: a share that is exactly zero (2·esr·c = h), a large ESR with a negative share, h = 0, and a non-finite e. Each should give +0.0. A normal positive share should still give e·share.